The database connection class has grown into a catch-all. Copying access rights between doors or credentials, reading, saving and deleting individual rights, and all the door bookkeeping (last-modified, programmed and export dates) are methods on the connection itself. This makes the class hard to navigate and test. Access-right operations and door operations should each live in their own focused component on top of the connection. Callers must see exactly the same behaviour, logging and transaction semantics as today.

Right now CopyRightsByDoor is a member of clsDBConnection. It logs through facility_.WriteLogEntry and runs its work through the connection's own Run. It opens a NestedTransaction on *this, refreshes door capacities with facility_, and calls the connection's MarkDoorsModified with notProgrammed set to false. CopyRightsByCredential is built the same way but passes true. SaveAccessRight leans on IsDoorFull in the same way. I am moving the access-right methods onto an AccessRightStore that holds a connection_. MarkDoorsModified moves with the other door-date helpers onto a DoorStore. Each store reaches the database only through connection_.Run, connection_.Facility() and connection_.Database(). I am not using free functions taking the connection, and I am not using subclasses. A small store object keeps the call sites readable: DoorStore(connection_).MarkDoorsModified(...). It also avoids exposing connection internals beyond what the stores need.

The body of each method must stay as it is. The log lines keep their text and order, the "CopyRightsByDoor" tag passed to Run does not change, and the same SQL runs. A NestedTransaction built from connection_ should nest inside the transaction Run already holds, just as it did with *this. The same applies to the inner transaction that MarkDoorsModified opens. I still need to check that NestedTransaction accepts the connection reference here. Every file that included DBConnection.h now includes DoorStore.h. Callers of the old connection methods probably need updating as well. Tests should confirm three things after a door copy. Target doors get LastModified updated and keep their Programmed flag. Their Access rows are cleared and replaced. The BEGIN banner and the target-count log lines are written.